The session header's comments still speak of a "strand", but sessions no longer run their work on an asio strand. Readers who go by these comments would look for a strand that isn't there and misjudge which thread owns the state. The comments should describe the threading model as it is now.

SessionBase says its admission state is written on the session's strand, and it says close() closes the session on its strand. Elsewhere in the project the strand include is being dropped in favour of dispatch, so strands are probably gone from how sessions run. If so, these comments now point at a construct that no longer exists. The guarantee they were meant to convey still holds in substance: one context owns the session's work, and other threads, such as whoever admits another connection or a cap, only read the state or ask for a close.

I'm rewording both comments to say "the session's thread" or "its own thread". I'm keeping the rest of each sentence, including the cross-thread remarks like the cap being taken from any thread. This is a comment-only change, so no behaviour changes and no test is needed. I still need to check that close() really posts to the session's own thread in each derived session, and that no other comments mention strands.